The client's raw session is being made private, and detail::cloudApiUrl now takes a resource and ids rather than a raw path string. The proxy-path helpers in this file still reach the old forms and no longer build. They need to go through the checked session, so an unauthenticated client yields an error instead of a null dereference.

Today proxyUrl calls detail::cloudApiUrl(client, path) with a free-form path, then strips a leading "/cloudapi" from the result. readProxy calls client.API->getItem directly. Elsewhere the public API member becomes the private m_api. detail::cloudApiUrl becomes cloudApiUrl(client, Resource, ids), built on apiPath. That leaves both helpers without anything to call.

I could add Resource entries for the proxy paths. But these paths arrive as arbitrary strings and are not fixed CloudAPI resources. So I take the session from detail::session(client) and ask it for cloudApiUrl(path) directly, which keeps the raw-path form. readProxy also goes through detail::session, which means a missing or unauthenticated session returns the "not logged in" error instead of dereferencing a null pointer. The "/cloudapi" prefix stripping stays the same.

This file probably needs the header that declares detail::session, if it does not already have it. A test should check two things: proxy reads still hit the stripped path, and a client that is not logged in gets an error rather than a crash.